When the scaled rendering pass goes over its time budget for a frame, that frame is shown at native resolution. The next scaled frame must then pick up what the native pass drew in the meantime; otherwise stale high-resolution content reappears. After one over-budget frame, the scaled buffer should be refilled from the native framebuffer, and the next request should return the scaled image as usual.

Today the test sets `res_spent_us` past `res_budget_us`, runs `res_scaled_pass`, and checks two things. The frame is flagged `over_budget`, and the next `res_scaled_frame` call returns nullptr and clears the flag. Nothing checks what the scaled buffer holds afterwards. While the scaled pass was skipped, the native pass kept drawing into guest memory at `kTestFb`, so the scaled color buffer is out of date. If it stays that way, the next in-step frame shows old pixels. So when the over-budget frame is consumed, the scaled buffer has to be rebuilt from the native frame. Refilling in that step, rather than discarding the scaled buffer, keeps the scaled path going without waiting for a full redraw.

To pin this down, I write a distinct native pixel at (7,5) after the over-budget pass and before `res_scaled_frame`. I then check that the matching block in `rec.color` holds that value. The block is 4×4 at scale 3, which probably means the scaled buffer is four times native width in each direction. Finally, a second `res_scaled_frame` call should return `rec.color.data()`, which shows the frame is back in step. The scaling implementation has to change to make this pass.